The consistency checks read each record's name and ID by bare column numbers, with column 1 for the name and column 3 for the ID. The same two numbers appear in the drop-list report, the findings runner and the PCH generator and presence check. Nothing ties these scattered literals together. A reader cannot tell what "1" or "3" means without knowing the table layout, and a layout change would need every site found by hand. I want each place that reads a record's name or ID to say so by name, with the same meaning everywhere and no change in output.

In this file every check that works on a table row fetches one or both of two fields by position. `t.cell(r, 1)` is the record's name and `t.cell(r, 3)` is its ID. `namesOf` collects the names into a set. `checkItemsNotDropped` reports items whose name is in no drop list, quoting the ID. `checkMonstersExist` builds a newline-joined string of NPC names and, in one branch, does a substring search over names. `checkNpcgrp` and `checkMergedGrp` build a bracketed key from the name and report the ID when it is missing. `checkIds` looks the ID up in the pane's ID set and reports name and ID together.

The problem is not a wrong result. The meaning of those two columns lives only in the reader's head. The same literals also turn up in the drop-list lines (`whereDroppedLines` uses `items.text(row, 1)` and `text(row, 3)`), in the runner that fills `f.record` and `f.id`, and in `generatePch` and `checkPchPresence`. If anyone reorders the table or adds a leading column, they have to find every "1" and "3" that means name or ID. Many other `cell(r, n)` uses mean something else. That makes a blind search risky.

I'll introduce two named constants, `kNameColumn` and `kIdColumn`, with values 1 and 3, defined once where every user can see them. Probably that is the header that declares `Table`, though I still need to check which header all four files already include. I considered resolving the columns by header name, which the runner already does for skilldata through `findColumn("skill_id")`. That would change behaviour for tables whose headers differ, and it would add a lookup failure path to every check. It is also more than this cleanup needs. The skilldata branch keeps its `findColumn` lookup; only the fixed-position reads get names. A small accessor on `Table` such as `name(r)` is another option, but it would hide which column is read, and `readingCell` in the PCH generator takes a column index directly. A constant serves both call shapes.

Edge cases are limited because the values do not change. Rows still start at 1, so the header row 0 stays skipped. The loops keep `r < rowCount()`. The substring search in `checkMonstersExist` and the `]` special case in `checkPchPresence` read exactly the same cell as before. The `readingCell` call in `generatePch` must get the same constant as the `parseInt` inside its lambda, so that any error it reports names the right column. I'll also take care that no message text shifts while I re-wrap the long `addAbout` lines. That covers the space before "(ID:", the "item " prefix and the closing ") not found." strings.

Other sites change together. Those are the drop-list report, the runner's name and ID fill-in for findings, and both PCH functions. After that I'll grep for remaining `cell(…, 1)` and `cell(…, 3)` and `text(…, 1)` and `text(…, 3)` calls and decide case by case whether they mean name or ID. I'll also check that no existing identifier already uses either constant name.

Tests should pin down that output is byte-identical. For a small item table and a small NPC table, the messages from the not-dropped, npcgrp, merged-grp and ID checks should match the current text. The generated PCH lines should keep their `[name]\t=\tid` form, with the 1000000 offset for NPCs. A findings test should confirm that `record` and `id` still come from the name and ID columns, and that skilldata still resolves its ID through `skill_id`.